The player character and the touch controls exist in C++, but the engine never learns about them. Scenes and the editor therefore cannot use the soldier character, the touch input listener, the on-screen touch interface or the primary combat button. These types should be available to Godot like the other extension classes, so that mobile players can control their character.

The module initializer calls GDREGISTER_CLASS for each class in a fixed order, beginning with Gold, Enemy and GoldManager and ending with MicTester, FocusLineEdit and DamageIndicator. RomanSoldier, TouchEventListener, TouchScreenInterface and PrimaryCombatButton are missing from that list, so Godot cannot instantiate them or show them in the editor. I will include their headers and register them. RomanSoldier goes first, ahead of Gold and Enemy, since the characters are the core asset and Enemy probably looks players up through the bus. The three touch classes go at the end, after DamageIndicator, next to the other control classes. The comment says registration order is fixed, so I am placing each class deliberately. If any of these classes inherits from another of our own classes, the parent has to be registered before it. I need to check that, especially for PrimaryCombatButton against TouchScreenInterface or TouchEventListener.

Alongside this, FunctionalGameMessageBus gains a register_source overload for RomanSoldierManager. It answers the player queries and receives the bus. Registering RomanSoldierManager itself is not part of this initializer change, so I still need to check that it gets registered somewhere. A test should load a scene that contains each new class and confirm it instantiates. It should also confirm that the player queries resolve once the roster is registered with the bus.